The calendar's "Timer fordelt på prosjekt / ordre / utstyr" menu entries only say the feature is not available yet. They should show the hours of the current calendar period, summed by project, order or equipment. They should use the same filter the calendar view applies, but they must not disturb the calendar grid's own filter or ordering.

Today SetCalendarFilter does several things in one call. It gives CalendarTable a default order on time_from when it has none, builds the filter string, sets it on CalendarTable with setFilterSql, and records extraWhere in CalendarExtraWhere. The filter string covers event_type for to-do versus normal entries, the hours case, RowAccessFilter for calendar, and the ProjectFilterId clause. The new hour-distribution prints need exactly that string so they select the same calendar rows through their own query. Calling SetCalendarFilter for that would re-filter the visible grid and overwrite CalendarExtraWhere.

So I am splitting it. A const CalendarFilterText builds and returns the string and changes nothing. SetCalendarFilter keeps its present behaviour: it sets the default order, calls CalendarFilterText, applies the result, and records extraWhere. I am not copying the filter logic into the sum functions, because two copies would drift apart. The builder reads the show flags and ProjectFilterId, so it must be const-clean. The sum functions still need a look to confirm they pass the same extraWhere the calendar uses. A test should check that CalendarFilterText equals what SetCalendarFilter returns, and that it leaves CalendarTable's filter and CalendarExtraWhere unchanged.